Several editor tests need to know where a run of characters appears in the text editor's viewport, so they can grab the screen and check the pixels there. Each one works this out with its own copy of the same half-dozen lines of cursor handling. That repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way for the tests to ask "where on screen are characters from this position to that one", with every current test computing exactly the same rectangle as before.

Right now HighlightsAWordWhoseDottedLetterIsInDoubt finds where the word sits on screen by taking a copy of editor.textCursor(), setting its position to 3, copying it and setting the copy to 6, then uniting the two cursorRect results. MarksAndTheQuestionReadInLightAndDarkPalettes repeats the same steps twice, once per palette, for positions 2 and 3, and then narrows the result with adjusted(2, 0, -1, 0). The three copies differ only in the two positions, in the variable that receives the result, and in whether the trim follows.

I want one small free function in the test file that takes the editor and a half-open range [from, to) and returns the united rectangle. It can take a const QPlainTextEdit reference because textCursor() hands back a copy and cursorRect is a const query, so nothing about the editor changes. I keep the adjusted(2, 0, -1, 0) trim at the two call sites rather than inside the helper. It is specific to reading the strokes of one letter, and the word check wants the full span. Putting the trim into the helper, or adding an inset parameter, would make the helper less general for no gain. Inside, the cursors still come from the editor's current cursor, and setPosition moves the anchor as well, so each stays collapsed and cursorRect gives the caret box at that spot, just as before.

One edge is worth knowing. The union of two caret rectangles only traces the characters when both positions sit on the same visual line. If a range ever wrapped, the rectangle would cover the whole band between the two carets. All current uses are short runs on one line, so this stays as it is. I note it in the helper's comment by saying it describes where the characters stand in the viewport. I put the helper next to ShownContrast, since the two pixel-inspection helpers belong together.

Nothing outside these tests needs to change. This is a pure refactor, so the check is that both tests still pass unchanged. That holds because the positions, the trim and the screenshot logic stay the same, and only the way the rectangle is computed moves into one place. I don't need a new test.